Importing a calendar file currently takes everything in it at face value. An alarm that asks to start a program or run a power action comes in armed. There is no cap on the size of the file or on how many alarms it brings. The recurrence step limit applies to each series separately, so a small file with many series can stall the import for a long time. Imported program and power actions should arrive switched off and be named to the user. Oversized or overlong files should be refused or cut short with a clear message. Field values that do not read cleanly should drop the alarm.

Today ImportAlarms hands back a plain vector of TAlRecord plus a list of skipped lines. Nothing in the result says that an alarm's OpenfileEn or ShutdownEn was set by the file, so the caller adds it exactly as written. The recurrence walk caps each series at kMaxOccurrences, 200'000 steps. Because that cap is per item, a file with many recurring items multiplies the work. Excluded also walks every EXDATE property on each occurrence it checks, which adds to the cost.

I'll wrap each result in an ImportedAlarm: the record, with id -1 and RDateTime 0, plus a disarmed list. The list gets one Russian line per program or power action that was switched off, naming the alarm and the action. I prefer this to dropping such alarms outright, because the user keeps the reminder and is told what to re-enable. A single flag would be too coarse when both actions are present.

The step budget becomes one counter, kMaxSteps, shared by reference across ItemReaders for the whole file. The ItemReader constructor needs a new parameter for it. EXDATE values get read once into sets of day keys and local seconds. A kMaxAlarms of 500 caps what one file can add. Each added alarm rewrites the alarm file, so an uncapped count would be costly. The size limit, kMaxCalendarBytes at 4 MiB, lives in the header with TooLargeText. That way the file reader refuses a larger file before parsing, and reads at most one byte past the limit.

Fields that read as NaN, infinity or a word for a number leave the alarm out. The round-trip test must now expect OpenfileEn and ShutdownEn false and RDateTime 0, and check the exact disarmed lines. The existing import tests switch to a.rec. The rule test for COUNT=3000000 needs its new message. Callers that consume result.alarms need updating too.